Several sources are out of step with the project's formatting rules. In this header the include lines are not sorted, a few declarations run past the column limit, and one continuation line is not aligned under its opening parenthesis. Other files have the same kinds of drift: lines wrapped too early or too late, range-for loops written without a space before the colon, and an empty catch block spread over two lines. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the include of libcommon/utility/types.h sits after the libcommonserver and libparms includes, so the block is not in sorted order. The declarations of getDefaultExclusionTemplatesFromFile, updateAllExclusionTemplates and forEachRow are each on one line that is too long. The second line of selectOne is indented much less than its opening parenthesis. None of this affects what the code does, but each time someone runs the formatter on a file they touch, these unrelated lines change too and clutter the review. The other files drift in both directions: some calls and constructors are wrapped shorter than the limit allows, and others are longer than it allows. That rules out changing the configuration to fit the existing code, because no single setting matches it.

So I will run the project's formatter over the affected files and leave its output as it is, without editing by hand. In this header that means sorting the includes, wrapping the three long declarations, and aligning the continuation of selectOne. The [[nodiscard]] attributes and the comments stay unchanged.

The one change that is more than whitespace is the include order. Moving types.h first only works if each header compiles without relying on what came before it. The same applies to the reordered includes in the exclusion-template source. This is probably fine, but a full build will confirm it. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again on these files changes nothing. Other files in the tree may have the same drift, and I will look for them with the same formatter run.